Pressing Ctrl+C in the terminal, or sending the demo a termination signal, should end it the same way Esc or the window's close button does: the frame loop finishes and the program shuts down cleanly. Today such a signal makes the program abort or crash partway through drawing. That is annoying during development and leaves a messy exit.

Right now the loop ends only on Esc or when `close_requested` is set by the close-button callback, which runs on the library's input thread. SIGINT and SIGTERM go to the handlers Allegro installs. According to what I understand of the library, those shut it down from inside the signal. That races the frame loop, which is still drawing into the back buffer and blitting to the screen, so the process aborts or crashes. The simplest cure is to reuse the flag the loop already checks. I'll install my own SIGINT and SIGTERM handlers after setup so they replace the library's handlers. Each handler only sets the flag, and the loop then breaks and falls into the normal cleanup path.

Because the flag is now written from a signal handler, `volatile int` isn't good enough. I'll make it `volatile sig_atomic_t` and rename it `quit_requested`, since it no longer means only "close". The close callback takes no arguments and a signal handler takes an int, so I need two small functions, `request_quit` and `request_quit_on_signal`. I'd rather not cast between the two function types. A comment should say why the library's handlers are replaced. To test, send SIGINT and SIGTERM to a running demo and check that it exits normally. Esc and the close button should still work as before.